The LV2 wrapper around the hosted effect has two problems. When a host deactivates and reactivates an instance, the effect keeps everything it has played, along with the last known transport position. The result is not what a newly loaded instance would produce. Also, control values outside the 0–1 range the ports advertise, including infinities and NaN, go to the effect unchanged, although LV2 ranges are only advice to hosts. Every activation should behave like a fresh instantiation. Every control should reach the effect held to its port's range, with a NaN taken as that port's default.

Today instantiate opens a HostedEffect that is held directly inside Instance, sets its sample rate, and seeds controlsPassed from the effect's own parameter values. activate only dispatches effMainsChanged and effStartProcess to that same effect. So whatever the effect has built up survives a deactivate/activate cycle: its internal state, its own RANDOM/AUTO picks, and the TransportPosition. The effect has no reset of its own that clears this history, so the only reliable way to start anew is to replace it with a newly opened one.

To do that, the effect has to become a replaceable object. I'll hold it in a std::unique_ptr and factor the opening into openEffect: allocate with nothrow, call open, and set the sample rate. The instance needs to keep sampleRate to open later effects the same way. startAnew then installs a new effect, rebuilds transport from the sample rate, and reseeds controlsPassed from the new effect's values. This allocates inside activate. That is acceptable because activate is outside the real-time work, and run still allocates nothing. If the allocation or open fails, activate keeps the effect already in use rather than leaving the instance without one. instantiate uses the same path, so the two starts cannot drift apart.

The control ports belong to the host and keep their values across the cycle. After reseeding, any port whose value differs bit for bit from the new effect's own value is passed on the next run. The effect therefore ends up with the host's settings, and controls the host left at the effect's values stay untouched, as after instantiation. The comment on controlsPassed should say it holds the value as the host last changed it, because that is what the comparison is really about.

For hostile values I clamp to kControlMinimum and kControlMaximum, which are new shared constants. The Turtle generator should write the same constants, so the advertised range and the enforced range come from one place. std::clamp maps the infinities to the ends of the range, but clamp on NaN is meaningless, so NaN gets the port's default. I capture those defaults once, from the first effect's parameters in instantiate, since those are the initial values the Turtle writes as lv2:default. The raw bits are still what goes into controlsPassed. A NaN the host keeps sending is therefore passed once, not on every block. I'll clamp rather than reject out-of-range values, because a host that overshoots still means "at the end".

While touching run, I'll replace LV2_ATOM_SEQUENCE_FOREACH with a walk through nextEvent using an explicit offset, and include atom.h instead of util.h. The intent is an event walk that stops rather than reading past a sequence whose sizes do not add up. How nextEvent checks that still needs a careful look. The remaining uses switch from effect. to effect->.

Tests should send the hostile set (negative values, tiny negatives, values just above 1, huge values, both infinities, NaN) mixed into random blocks. They should check that the values in use match the clamped value, or the default for NaN. They should also pin down that an instance deactivated and reactivated mid-session produces the same values in use and audio as a freshly instantiated one fed the same later blocks.